The SSE2 path for converting double-byte code pages (932, 936, 949, 950) to UTF-8 by 64-byte blocks is slower than the plain scalar loop. On machines with only SSE2, that conversion should run at least as fast as the scalar code, and the code should say why.

Today the SSE2 BlocksToUtf8 sorts each 64-byte block into lead and trail bytes 16 at a time. It copies an all-ASCII prefix with four 16-byte stores. Otherwise it reads characters and writes each one through StoreUtf8Packed, which builds one-, two- and three-byte forms and picks among them with masks, so it has no branch for text like Korean that mixes spaces with three-byte syllables. SSE2 has no byte shuffles, so this store goes one character at a time, and it ran slower than the scalar loop. The ASCII copy does not make up for that.

I am dropping the SSE2 UTF-8 step rather than tuning it further. StoreUtf8Packed and its little-endian assert go with it, since nothing else uses them. I am keeping BlocksToUtf16 and rewording the header to say it handles only UTF-16. The BlocksToUtf8 slot in TMultiByteSteps gets a comment explaining why SSE2 leaves it out. I still need to check that the SSE2 step table leaves that pointer empty, and that callers fall back to the scalar loop when it is null. A test should check that SSE2-only dispatch gives the same UTF-8 output as before for mixed Korean, Chinese and ASCII input.